The documentation of getReadMemory on the read-stage interface speaks only of decoding state. Stages also keep tables and readers alive across strips while reading an image, and the contract should say that these count too, so that per-read memory accounting is complete and implementers report it consistently.

Today the comment on getReadMemory says it reports the bytes of decoding state the current read holds from one strip to the next, counted as of now, and 0 outside a read or for a stage that keeps nothing between strips. A stage that holds lookup tables or reader objects across strips could read that wording as permitting it to leave them out. The caller then sees less memory than the read really holds. I am widening the definition to cover the decoding state plus the tables and readers the read goes through. I keep the rest as it is: the value is still a current count that may change from strip to strip, and it is still 0 outside a read and for stages with nothing kept between strips.

This is a change to wording only. The signature and the default implementation stay as they are. Still, every stage that overrides getReadMemory needs a look, probably including any that carry tables between strips, to make sure they count these under the new wording. A test should probably check that a stage holding a table reports a larger value during a read and 0 once the read is over.